The sound definition record checks its own sample list by hand in its constructor. It tests whether the list of sample pointers fits inside the loaded data, zeroes SampleCount if it does not, and requires each pointer to be fixed. Other stored records, such as skeletons, sprite batches and recorded scripts, are moving to declaring where their pointer words lead. Sound definitions should be checked the same way, so every record's stored pointers are validated in one consistent manner. Sample selection should still stay within the stored list.

Today the CSoundDefinition constructor does two jobs ad hoc. First, when the record lies in loaded data, it confirms that pSampleData spans SampleCount pointers inside the file. If not, it logs a debug message and sets SampleCount to zero so the sound plays nothing. Second, it calls RequireFixedPointer on each pSampleData[i]. This duplicates what the shared record-words machinery now does for other records, where a layout names each pointer word, its target and its count.

I'll declare a layout for CSoundDefinition. Its one entry says the pSampleData word is a list of pointers to CSoundSample records, counted by SampleCount. I use ZEL_INLINE rather than ZEL_WORD, as the script layout does for its Data list, and register the layout with ZEL_RECORD_WORDS. Then the constructor keeps only its runtime setup: resetting UseCount, clamping PreviousRandom, and linking into the hash table. The hand-written bounds and fixup checks go, along with their comment. This needs the words header and CSoundSample's header included.

There is one behavioural difference to watch. Previously an overrunning list was kept but silenced by zeroing SampleCount. Now whatever the declaration-driven checker does with an out-of-file counted list decides the outcome, and I still need to look at what that is. PreviousRandom is clamped after the count is final, so a zero count still leaves it at 0. A test should load a definition whose SampleCount runs past the file and one with an unfixed sample pointer, and check that both are handled by the shared checker. It should also confirm that a well-formed definition still registers and picks samples within range.